The installation file describes a simulated unit's identity and its faults, but not what the unit holds in memory. Every simulated unit therefore starts empty, and tests cannot set up a unit that already has enrolled users, fingerprint templates, log entries or particular memory blocks. The file should accept a "store" section that describes these contents, either listed one by one or generated in bulk from a seed. Malformed entries should be rejected with an error that names the path of the bad value, as the rest of the file already does.

The reader for the installation file collects the first error together with the path of the value that caused it. Its HexBlock helper turns hex text into bytes and fails unless the byte count is exactly the requested size. That fits fixed-size module data, but template data has variable length with only an upper bound. For that bound I will use a module limit of 2000 template bytes.

Rather than write a second hex parser, I will split HexBlock. A new HexBytes does the digit parsing and the odd-digit check, and fails only when the result is longer than a maximum. HexBlock becomes a thin wrapper that calls it and then requires the exact size. Existing callers keep the same behaviour and, except for over-long text, the same error text, and template data can use HexBytes directly. The parsed contents go into a store config type that hangs off the installation config as an optional value, so files without "store" behave as they do now.

Log records are the subtle part. The unit keeps each record as 38 raw bytes, so I will build that array while reading rather than keep the JSON fields. Date and time arrive as "DD.MM.YYYY" and "hh:mm", and a value in the wrong shape, such as "1.6.2026", has to fail at store.log[N].date. Fields that are absent get defaults: a fixed date, midnight, and event "0". Templates need either explicit "data" or a "size" with a "seed" for generated bytes, and a slot outside the allowed range must be refused. Users need "number". Blocks are keyed by number, and their expected size probably depends on the unit version, since an older unit's block 2 is 17 bytes. The block sizes per version still need checking in the module-information code.

Those generated bytes should come from the simulator's seeded random source. Other code that builds the simulated unit from this config still needs a look so the store actually gets loaded into it. That wiring is probably a separate step.

The test should pin the byte layout I am committing to: the record number at index 3, the date digits stored without dots at offsets 21 to 29, and the event character at 36. It should also check user fields, including the hex templateMask, both template forms, the generate counts, and the 17-byte block. A table of bad inputs then checks that each one fails with the expected message fragment. The wrapper in those cases gives the version as a plain number, which probably names the same older unit.